The sale dialog charges whatever count the reading card carries, even when that count is not a whole number. A pulse count of "2450abc", "2450.7" or an empty field was once charged as 0 pulses, or refused with a misleading message about being below the last reading. A bad steal flag goes through in the same loose way. A bad card should be refused with a message that names the sub-meter, the field and the card's own text. Nothing should be stored for that card. A proper count must still be charged exactly as the card shows it.

The card reply carries each sub-meter's fields separated by semicolons, with the pulse count and the steal flag side by side. As I understand it, those fields are read with a lenient number conversion. Anything that fails that conversion becomes 0, or a partly parsed value. The sale then either charges 0 pulses or compares the result with the last reading and refuses it as smaller. Neither outcome tells the operator what is actually wrong with the card. Both hide the real text, which is what someone at the counter would need to see.

What I want is that every count on the card is read whole, as an integer from 0 to 99999999. Anything else is refused by name. The message names the sub-meter ("1 号附表"), then the field ("本次脉冲数" or "窃电标志"), then the card's text in quotes. Quoting the raw text matters because the empty case otherwise gives an unreadable message. The same check has to apply to the steal flag. I'd rather reject a bad card outright than round it or strip it, because silently charging 2450 for "2450.7" is just a quieter version of the same mistake.

The new test in the sale fee suite pins this down case by case. It builds a simulated reading card for kMeter with 2450 pulses and flag 7, then swaps the ";2450;7;" fragment in the reply for the case's text. The cases are trailing letters, a decimal, "1e3" (scientific notation must not slip through a float parser), an empty field, full-width digits, and 100000000, which is one past the top of the range. One more case has a good count but the flag "x". For every case the test checks four things. No dialog is asked. The third message in the sink is the exact refusal. SubRead stays empty. Button 1132 stays disabled, so nothing can be written afterwards. A closing step reads a plain 2450 and checks that ThisPulses is stored as "2450". That proves the check doesn't refuse honest cards.

Alongside this, the subsidy input probably only appears when the operator holds the subsidy right. The sale dialog suite now sets rights 110, 111 and 117 before scripting a subsidy. TwoProgrammerReadingsChain and AnIcReplacementCardTakesReadingsForTheNextWrite both type a subsidy, so they need the same rights set up front. Otherwise their scripts would not be used up and they would fail for a reason unrelated to what they test. The new test's final step also scripts a subsidy of "0", so it relies on whatever rights the fixture already grants. That still needs a look.

I also want the tests and their helpers inside the file's anonymous namespace. I'll close the namespace at the end of the file, as the other test files now do, so nothing here leaks into the link of the test binary. The case table in TheReadingAndTheSubsidyAreNumbersOfTheirRange gets realigned by the formatter. That is purely layout, and its cases stay the same.

The production side, the card parsing in the sale dialog, has to follow. It needs a strict whole-number read with the range check, and the named refusal raised before anything touches SubRead or enables the write button. I still need to check whether other places read the same card fields in the old lenient way, such as the programmer readings or the batch with five sub-meters.